The routing quality report gives a floor on bends: the fewest turns any route could take if it kept out of every cell that holds a class. A router that knows the box sizes can often do better by running straight past a smaller box inside its cell, so that floor is too high to judge such a router against. I want a second floor that allows passing beside a box wherever the sizes leave room for a line at the usual spacing, averaged like the existing one and reported by the benchmark next to it.

Today `least_bends` runs a 0-1 breadth-first search over (cell, direction). Going on costs nothing, a turn costs 1, and turning back is never allowed. `free_cell` only admits cells in the bounding box that hold no class, or the goal. A connector from a class to itself is fixed at three turns, and when no path exists the result is 0. `measure_quality` sums this over the connectors into `bends_least_mean`. Because a route can never enter a class's cell, it has to go around every box in the way, even a box far smaller than its row or column.

I'll give `least_bends` a `beside` flag that defaults to false, so the existing call keeps its meaning. With it set, the path may go straight through a class's cell but may not turn inside one. Whether the passage fits depends on the two ends. Boxes in a row share their cell's top, and boxes in a column share its left. So for a line running along a row, I compare the vertical extents of the end box and the passed box, and along a column the horizontal extents. The line fits if the end box's side reaches at least 2 × `RelatedSegments::LINE_SPACING` past the passed box on either side, which keeps one line that spacing from both boxes. That check is `leaves_room`.

The goal's side only matters if the path still runs straight into it. Whether the start's side matters depends on whether the path has turned yet. That needs more state than (cell, direction), so I'll keep two bits, giving 16 costs per cell instead of 4. TURNED means the path has turned at least once; before that, every passed box must leave room at the start. GOAL_BLOCKED means a box passed since the last turn leaves no room at the goal, so the goal can't be entered on this leg. A turn resets the state to plain TURNED, which clears GOAL_BLOCKED.

Rather than keep two copies of the neighbour logic, I'll fold bounds, state updates, the cost check and the deque push into one `offer` helper, used both to seed the search and to expand it. The start cell now has to be excluded explicitly. Before, it was always kept out because it holds a class, but with `beside` that reason no longer applies.

Each passed box is checked on its own against the ends. That ignores how several passed boxes interact and what other lines need. That is deliberate: the result stays a floor that no router keeping boxes where the grid puts them can go below, which is what the report needs. Still to do: add `bends_least_beside_mean` to `Quality`, fill it in `measure_quality` with a second call, and expose it as the benchmark counter `bends_least_beside`.

A test should place three classes in a row, with a clearly shorter box in the middle. With `beside`, the connector from the first to the third should need 0 turns; without it, it must go around. If the middle box is as tall as the ends, both results should match. Turning inside a class's cell must never happen. On any workspace where the plain search finds a way, the `beside` value should never exceed the plain one, and the self-loop should still count 3.